The forward DCT's row pass does more work per multiply than it needs to. It runs on the same lane type as the column pass, so it pays for an overflow-safe multiply even though its inputs are too small to overflow. The row pass should be cheaper, and every coefficient must stay exactly as it is now. The tests should also cover the inputs that produce the largest products in each pass.

Today `Transform` transposes the rows and runs `MakeFdctButterfly` on `Oct` lanes for both passes. `Oct`'s `MulShift` builds its result from a high part plus a low part shifted right by 11. That costs more than one multiply, and it is there so the column pass cannot overflow. The row pass's inputs are at most 255 * 256 in magnitude. The largest product its butterflies form is t12 + t13 times 1448, at most 4 * 255 * 256 * 1448, which is below 2^29. So for that pass, one `_mm256_mullo_epi32` and one arithmetic shift by 11 fit in 32 bits. I will add a small lane type, `RowOct`, with its own add, subtract and single-multiply `MulShift`. The row pass runs `MakeFdctButterfly` on it, converting the register contents in and out. I am not changing `Oct` itself, because the column pass sees larger values and still needs the split multiply.

This only works if `MakeFdctButterfly` is generic over the lane type, and I need to confirm that. I also need to check that floor-shifting the whole product gives the same result as the split form for every input in range, negatives included. The signed cases, which reach -128 and 127, are smaller in magnitude, so they stay within the bound. The test list already has horizontal bars, which drive the column pass to its largest products. I will add the matching vertical bars, with columns 0, 1, 6 and 7 at 255, so the row pass meets its worst case. The tests should keep checking that the coefficients are unchanged.